Several sources run past the line width we now want: the change-file tests, the change-file source and its benchmark. Long data-table rows, chained QStringLiteral(...).arg(...) warning calls and long EXPECT_EQ assertions make side-by-side review and diffs hard to read. I want these files reformatted to the narrower width so the formatter's output and the checked-in code agree again. Behaviour, strings, test data and benchmark results must stay exactly the same. This is a layout-only cleanup, and it must not hide or mix in any logic change.

Today the change-file tests hold table-driven cases, in SayfaAyarlariOkuma and BlokOkumaKurallari, where a whole input row, or its expected QStringList, sits on one very long line. Several assertions, such as the expected unreadable-disk message in YazilamayanVeOkunamayanYerler and MesajMetinleri, or the entryList check that only PARA1 is left behind, also run past the width we want. The source has the same problem. The warning calls in tamAlan, degisimBaytlari and degisimBaytlariniUygula chain .arg() onto a QStringLiteral on one line, and the one-line satir(no) accessor is too long as well. The benchmark's degisimDosyasiYaz call with its progress lambda is too long too.

The cause is only the line width. Nothing about the reading or writing rules is wrong. So the right move is to let the formatter rewrap everything at the new width. I would rather not hand-edit a few lines, because the next formatter run would fight any manual choice. A mechanical pass keeps the style consistent across the test, source and benchmark files. That is why I take all three together instead of only the file that happens to be open.

I need to watch what the formatter does with the tricky constructs. String literals must not be split. The long message "Dosyada sıra numarası %1 için bilgi yok; ..." should move onto its own line inside QStringLiteral( ) rather than be cut in two, and the .arg() chains should each go on their own line. In the test tables, the byte strings with significant trailing and inner spaces, like "300.5     256       " and "15        20        ", are field-width data. Only the breaks between elements may move; the padding inside the quotes must stay byte-for-byte. The QByteArray(61, 'F') and QByteArray(60, 's') boundary cases must stay as they are. The nested ternary that picks KolSoldan, KolYukseklik, KolUstten or KolGenislik in BozukDosyalarCokmezVeKurallaraUyar is realigned by the formatter, and its question marks shift by one column. That only changes whitespace, and the condition order stays the same.

Some breaks look a little odd. One case is the range-for in the tur 4/5 branch, where the initializer list moves onto the next line after the colon. Another is EXPECT_EQ with its first argument pushed to a new line. I'll accept these as the formatter's output instead of restructuring the code with helper variables. Renaming or extracting things would turn a layout change into a semantic one and make it harder to review.

To be sure nothing but whitespace moves, I'll compare the files token by token with whitespace ignored. Every literal, every expected value such as s("9999"), s("2147483647") and s("-2147483648"), and every count such as the 11 range warnings expected in BlokOkumaKurallari should come through unchanged. The streamed diagnostic after that EXPECT_EQ moves to a continuation line but stays attached to the same assertion.

No new test is needed, since behaviour is not supposed to change. The whole existing suite should still pass unchanged: page-setting reading, block reading rules, the corrupt-file checks, the single-step write that leaves only PARA1, the unfinished-write case on Unix, the message texts and the removable-folder listing. The benchmark should still build and run as before. If any of them fails, the reformat touched something it should not have.